The new-folder test in the folder chooser only reads the first text element of the explanation box that appears when a folder can't be created. If the box shows several text lines, or the explanation isn't the first one, the test fails for the wrong reason. It should pass whenever the expected explanation appears anywhere in the box, and only when a box is shown.

Right now the script that handles the message box walks the client area's children and stores only the first non-empty `text()` into `boxText`. The test then requires `boxText` to equal `c.text`, or to be empty when no text is expected. That ties the test to the box's layout. If the box puts a heading, a second line or a wrapped message before the explanation, `boxText` holds the wrong string even though the right message is on screen. Other changes probably let the box hold more than one text line, which makes this more likely.

I'll collect every text element into a `boxLines` vector and check membership instead of equality. The condition becomes: `c.text` (or "" when null) is found among the lines exactly when `c.box` is non-null. When there is no box the script never runs, so `boxLines` stays empty and nothing is found, which matches `c.box == nullptr`. When a box is expected, the explanation has to be one of its lines. Order and any extra lines don't matter. An exact-match-on-first-line check would need updating every time the box's wording or layout changes, which is why I'm avoiding it. The caption check and the check that the listing shows "made" or "b" stay the same. `std::find` already appears elsewhere in this test.